Step groups that share one sweep cannot be used once the front of the stored window reaches the right end of the lattice. There every step falls back to running alone. Groups should keep working near the right end and give the same bits as single steps, so that stepping there is not slowed down.

Right now `group_fits` returns 1 whenever `eline.JFRONT > latc.NZ - 2`. A group never touches the right open end, because only `step_open` does the right pushes (`push_right`). I want to allow groups there. The later steps of a group need their right delay-line pushes done between steps. At `JFRONT == NZ` they also need the open end, meaning the magnetic field of column NZ built from the delay lines before that step's electric update of NZ. So each field mode needs a `right` hook next to `between`. In mono_t it is `right_end()`. In dip_t it is `heff6()`, which uses the delay lines plus the electric field the earlier step left in NZ. The sweep calls the hook on the last block's thread, and the `field_mode` concept has to require it.

These pushes read columns NZ - 2 and NZ - 1 in place. So in `group_size` I shrink S until the last block's start plus S private columns stays at or below NZ - 2. The edge case to test is a narrow last block. `NarrowBlocksOnColumnOneAndCutCells` should check that groups there still match single steps bit for bit.